When opening a server connection fails, callers get only the driver's message text and a numeric status. That is not enough to tell a refused login from an unreachable server without matching on wording, which changes with the server and its language. The driver interface is gaining a classification of server failures. The connection-level tests for a wrong password and for an unreachable server should check that this classification reaches the caller unchanged, alongside the existing checks on the text and the status.

Today the test's helper, openFailure, opens the connection, catches EDriverError and records only its message and status. The failures test then checks that the message contains part of the driver's text, that the status is at least 255, that the connection is closed, and that lastError matches the message. None of that tells me whether the meaning of the failure survives the trip from the driver up through SqlConnection. Underneath, the driver interface is gaining getServerError and dbx::ErrorKind so callers can decide by the server's codes rather than its words. EDriverError presumably carries that kind as kind(); that needs a look when I build.

I add a kind field to the local Failure struct, defaulting to dbx::ErrorKind::Other so the success path still returns an empty value, and fill it from e.kind() in the catch. The expected kind becomes a data column in failures_data: LoginRefused for the wrong-password row and ConnectionLost for port 1 on the loopback. The same pairing is what the driver-level tests expect, so the two layers agree.

Using an enum as a QTest column needs Q_DECLARE_METATYPE(dbx::ErrorKind). I put it at file scope after the anonymous namespace, as the driver test does, rather than inside the namespace. Asserting the kind with QCOMPARE pins down that the classification is passed through intact and not reset to Other on the way.